Reading a classic credits page fills only the six cast slots and drops the character names. I want the whole cast list as the page bills it, each person paired with their character where one is given. This lets a lookup report the full cast with roles rather than a truncated names-only list.

Today grabit_pt2 finds the "Cast" heading with findCastHeading and hands the text to readCastList, which fills the fixed cast slots in LookupFields. Anything past those slots is lost, and so is the character after the dots. I want a second reader that takes the credits text and returns every line as a person/character pair. Bending readCastList to do this would disturb the slot behaviour the existing tests pin down, so I keep the two separate. The new reader reuses findCastHeading, so a heading like "Castle Rock" must still give nothing.

The new reader skips the heading's own line and simplifies each line. Blank lines at the start are skipped, and a blank line after the first role ends the list. Any line mentioning "Produ" also ends it, as does any line ending in " by", such as "Original Music by". A line is split at the first "..", which allows any run of dots, and a bare name gets an empty character. Lines with no person are skipped. A person who repeats keeps only their first credit. The list stops at 200 roles.

The tests should check the following. A list longer than six entries comes back complete, with the repeat dropped. A dotted line keeps its character and a bare name gets an empty one. The list ends at a "by" heading or at the producers. Text with no cast heading gives an empty list.